If the drawing file is cut short while it is being listed, a reread of bytes read earlier fails and the listing aborts as an error, leaving a broken last line. The listing should instead end cleanly, as at the file's end, with whole lines and an end-of-file note.

Today the loop in listDrawing calls reader.next() and hands each pair to annotator.annotate or putGenericLine, with nothing around them. When the source shrinks mid-run, InputFile::readAt finds the file ending before bytes it read before. That will now throw SourceCut, a Failure subclass that is not meant to reach the user as a failure. I catch it around the read-and-annotate step only and treat it like the end of the file: drop whatever partial line the annotator began, write the line number from reader.lineCnt() and texts.eofAtValue, end the line, and break so listing.finish() still runs.

Dropping the partial line is the subtle part. If the buffer already holds a line end, trimming used_ back to lineEnd_ is enough. But if a flush went out mid-line, part of that line is already in the file, so TextWriter needs to wait for the background write and cut the file back to wholeLines_. That is why OutputFile gains cutBackTo returning success. If the cut fails, that is a real write failure. A test should shrink the source during a run and check that the output ends with whole lines and the end-of-file note, including the case where a flush split the last line.